The project's formatting settings now use a wider line limit and a different continuation style, and this matrix text-handling source still follows the old layout. It should be brought in line with the files around it so formatting runs stop producing noise. While touching it, two hot paths in building the synthesis matrix do more work than they need to: checking whether text is already normalised, and computing the canonical key of each phrase. Both run for every item of every article, so they should get cheaper. Every key, label and matrix result must stay exactly the same.

Most of this file only needs re-layout to match the updated format settings. Calls and signatures that used to wrap with arguments aligned under the opening parenthesis now either fit on one line or break, often right after the parenthesis, with a single extra indent. Braced initialisers get a space before the brace, as in Stat {…}, Entry {…} and StrongestCell {…}. The prefix string lists go one entry per line. The fill_axis lambda moves to an "= [...]" continuation. None of this changes behaviour, and the neighbouring header and sources get the same treatment, so the declarations of _citation_label, filter_result_by_minimum_count and the builder constructor stay consistent.

The real work is in two helpers. is_normalised walks every QChar and calls is_white_space on each code unit before deciding anything. Almost all the text going through the matrix is plain ASCII prose, where that call is wasted: a printable, non-space ASCII character can never be white space. I want an early branch that catches code units strictly between 0x20 and 0x7F, clears previous_space, and moves on. The bounds have to be exclusive. 0x20 is the space character and must still reach the white-space branch, because that branch rejects a leading space or two spaces in a row. Control characters such as tab and newline are below 0x20, so they still go through is_white_space and are rejected because they are not a plain space. DEL and everything non-ASCII, including no-break space and other Unicode spaces, also take the old path. The result is the same for every input.

The second helper is _canonical_key. It lowercases, replaces hyphens with spaces, and then, unless is_key_alphabet already holds, replaces anything outside the key alphabet with spaces via outside_key_alphabet_re. It finishes by calling _normalise_text, which is the general routine. It probably checks is_normalised first and otherwise falls back to the Unicode whitespace regex. That generality is not needed here. At that point the string holds only a–z, 0–9 and ordinary spaces, assuming the replacement regex really targets exactly that set; I should recheck the pattern. Collapsing space runs to one and trimming both ends is exactly what QString::simplified() does, and it needs no regex. I will add a short comment explaining why the substitution holds, so nobody later swaps the order of the steps and breaks the assumption.

I considered adding an ASCII fast path inside _normalise_text itself. But that function serves other callers whose input can contain arbitrary Unicode whitespace, and simplified() uses QChar::isSpace, which may not match the regex's \s under UseUnicodePropertiesOption character for character. Limiting the shortcut to the one caller where the alphabet is already restricted avoids that question. The empty string still maps to empty, and a string of only spaces simplifies to empty, which matches the existing check after canonicalisation that skips empty keys.

Nothing else needs to change for behaviour. The header and the sibling sources only get the same re-layout, and the format configuration should already carry the new settings; I still need to confirm that.

Tests should pin down that _canonical_key gives the same output as before for inputs with repeated spaces, leading and trailing spaces, hyphenated words, punctuation and accented letters, and for an input that becomes entirely spaces. For is_normalised I want cases covering plain ASCII text, a leading space, a trailing space, a double space, an embedded tab, an embedded newline, and a no-break space, so the new branch cannot let through anything the old code rejected. The matrix builder tests, run on unchanged fixtures, should give identical rows, columns, counts and strongest cell.